The sources no longer share one layout. Some files attach function braces to the signature and put a short `if` body on the same line. Others put braces on their own lines. Continuation lines are aligned in different ways, and long message lines run past the width the rest of the code keeps to. Reviews end up mixing layout noise with real changes. I want one layout applied across the sources, this card-checking code included, with no change in behaviour or in any message text, so that later changes show only what they actually do.

Today this file mixes layouts. The `hasControlCharacter` lambda opens its body on the `std::any_of` line. The `CardChecker` constructor packs its initializer list and empty body onto one line. The `std::stable_sort` comparator is aligned under the opening parenthesis. Several `add(...)` calls, built from long Japanese messages, run well past the width the rest of the file keeps to, and so does the summary concatenation in `checkCardSet`. Other sources differ more. Some attach braces to signatures and put `continue`, `return` or `::close` on the same line as their `if`. Another splits short conditions and `template <std::size_t N>` declarations across lines that would fit on one.

I want a single formatter style, run over every source, not a hand tidy of one file, because hand edits drift again. The style I am applying has these rules. Function braces go on their own line. Constructor initializers go one per line with leading commas. Bodies of `if` and `for` go on the next line. Continuation indents are fixed rather than aligned to a parenthesis. There is one column limit. Under that limit, the template declarations and short conditions in the slash-splitting code join onto one line, and the long calls here break after `add(line.number,`. The style probably needs to live in a project-level configuration so editors and checks agree; I still need to look at what exists for that.

The risk is in string content. The messages are UTF-8 Japanese, so a formatter's column count may not match what is seen on screen. Whatever it does, it must only move breaks between tokens and never split or re-join a literal. Every message, including the `問題のあるカード` summary and the `、読めないカード` suffix, has to stay byte-identical. The `+=` on `report.summary` and the conditional inside it only move to new lines; the order of evaluation and concatenation stays the same. Lambda bodies and comparators also move without changing.

Nothing should change at runtime, so the existing tests should pass as they are. What's worth pinning down is that running the formatter again over the tree produces no further change, so the layout stays settled.